Today an alert can only appear as a sheet attached to a window. Some messages, such as the report that a scenario file cannot be read, need to be shown on their own, modal to the whole application and carrying the main window's title. They should have the same texts, buttons and keys as a sheet, and should answer as the default button when closed without a button or when the application quits. Separately, when a sheet closes, the keyboard should return to its window, whatever the window manager does on its own.

Right now `beginSheetModalForWindow` does all the work inline on the GUI thread. It creates a `QMessageBox` parented to the window's widget and sets the message and informative texts. It forces them to plain text, adds the default button and the optional alternate and other buttons, and makes the default button both the default and the escape button. Its `finished` handler then works out the answer: the role of `clickedButton()` mapped through `returnCodeFor`, or `DefaultReturn` when no button was pressed. That is the only way an `Alert` can reach the screen. A message that has no window to hang from, like an unreadable scenario, probably reported before or apart from the main window's use, has nowhere to go.

I want a second way to show an alert: on its own, application-modal, with a title passed in, returning the answer synchronously. A hidden or throwaway `Window` just to host a sheet would be wrong. A sheet deliberately takes its window's title and flags and reports through a callback, and none of that fits here. So I move the texts-and-buttons setup into a private `fill` member that both paths call. I also pull the answer rule into a small helper, `answerOf`, so the sheet and the standalone box agree on what a close without a button means. The standalone path builds a stack `QMessageBox`, fills it, sets the title and `Qt::ApplicationModal`, applies `reserveWidth`, runs `exec()` and returns `answerOf(box)`. If the user closes it from the title bar, or the application quits while it is up, no button is clicked, so it answers `DefaultReturn`. That matches the sheet. Unlike the sheet, it does not hop threads, so the header must say it is for the GUI thread only.

While I am in the `finished` handler, I also call `activateWindow()` on the box's parent widget before deleting the box. The parent is always the window's widget there, so it is non-null. Without this, whether the keyboard returns to the window after the sheet closes is left to the window manager.

The header comment for `Alert` should mention the on-its-own form, and `fill` needs its declaration. A test should drive the unreadable-scenario alert with a timer that finds the active modal `QMessageBox`. It should check that the text is the exact message, the title is the main window's title and the modality is application-wide, then press Return to dismiss it. That pins down both the contents and that the default button answers Return.